The depth-map gradient tools draw their ellipse, rectangle, rounded-rectangle and chord bands through a separate band-shape builder. The rendering layer has its own row rasteriser that describes the same shapes. These two can drift apart. The bands should be drawn by the one shared rasteriser, so that depth maps and ordinary drawing cover pixels identically.

Today the radial-ellipse gradient passes DrawConcentricBands a lambda that returns BandShape::EllipseOf(band). BandShape comes from the depthmap nested-bands code. The rendering file keeps a private EllipseRows inside an anonymous namespace, along with Box, Span and the coordinate limits. That leaves two ellipse rasterisers with their own rounding. I will move the rendering logic into one ShapeRows type that the renderer and the depth-map tools both include. DrawConcentricBands will then take a function that returns ShapeRows, not BandShape. Its header will include the shape-rows header instead of nested_bands.h, and the .cpp will include nested_bands.h itself.

Here the lambda simply unpacks Box into Left, Top, Right and Bottom for ShapeRows::Ellipse. The rectangle and wave tools change the same way, and the chord tool also drops its BandShape::Half argument. Tests should pin that an ellipse band still touches all four box edges even when it is thin, that the rows through the centre span the whole width, and that each row stays symmetric.